When a replay download is interrupted by a crash, a kill or a power loss, the temporary file it was writing beside the replay stays in the replay folder. Nothing ever removes it, so these half-downloaded leftovers pile up and waste disk space. They should be cleaned up automatically when a replay is downloaded or when the local replay list is checked. The cleanup must never delete the temporary file of a download that is still running. That includes another launcher instance downloading at the same moment, because deleting that file would break its download.

Today `download_into_place` builds a temporary path by appending ".tmp-" and a number from `std::random_device` to the destination. It hands that path to `game::download` and renames it over the replay only when the download succeeds. On failure it unlinks the temporary. That handles errors the process sees, but if the process dies mid-download, nothing later removes the file. The file is also created implicitly by the downloader, so nothing about it tells a later observer whether its owner is still alive.

I want a sweep of the replay directory that picks out leftovers and removes only the ones no live download owns. The name pattern alone can't decide ownership. Age is unreliable, since a slow download can be old and still be live. A PID in the name breaks across PID reuse and separate machines sharing a home. An advisory lock fits better: the downloader holds `flock(LOCK_EX)` on the temporary for the whole download, and the sweep removes only files it can lock itself. The kernel drops the lock when the process dies, so a leftover from a crash becomes lockable and sweepable. I'll rely on `fs::remove_stale_temporaries` in core/fs for the lock-and-remove part. I still need to check how it tests the lock and whether it matches the tag after the base name.

That means the download creates the temporary itself. It opens the file with O_CREAT|O_EXCL|O_CLOEXEC, retries on EEXIST up to a bounded number of attempts, and takes the lock before passing the path to `game::download`. This leaves a race. Between open and flock, a sweep can see an unlocked empty file and unlink it, and then I would be locking an orphaned inode. To close it, after locking I compare the fstat of the fd with an lstat of the path on st_ino and st_dev. If they differ, I close the fd and make a new name, again bounded. After the download, I keep the fd open until after the unlink on failure, so the file is never unlocked while it still has its name. I still need to confirm that `game::download` opens the existing path with truncation rather than failing on it, and that writing through a second fd does not disturb the flock on the first.

The sweep, `remove_stale_replay_temporaries`, iterates the directory with error_code so an unreadable directory just stops the loop. It looks for ".qvr.tmp-". It requires the part before it to be all digits, with one optional leading '-' because match ids can be negative. It requires the suffix after the 9-character tag to be all digits. This keeps it from touching anything the player put there by hand. It collects the distinct "<id>.qvr" names into a set and calls the fs helper once per replay with the ".tmp-" tag.

There are two call sites. One is in `download_replay_file`, right after the replay directory is ensured and before any new download starts. The other is in `get_local_replay_status`, only when the directory stat succeeded, so listing replays also tidies up. The sweep is best-effort and returns nothing, because a cleanup failure shouldn't block a download or the listing.

Tests should pin down several cases. An unlocked "123.qvr.tmp-456" and "-7.qvr.tmp-1" are removed. A temporary held under flock by another fd survives the sweep. Names like "abc.qvr.tmp-1", "123.qvr.tmp-x" and "123.qvr" are left alone. A successful download leaves no temporary and a failed one leaves none either. The replace-on-race path is hard to trigger directly. It could perhaps be exercised by unlinking the file from a hook, but at least the bounded retry should be checked so it returns an error rather than looping.